Whenever the host hands an image to the history, at the session start and at each "Get image", the tap copies all three colour planes. The history writer then checksums that copy and encodes it to PNG. On a large canvas, that copy costs time and memory right while the host waits on the fetch. The history should be able to take the start picture and each fetched image without a full copy where the platform allows it, and still record the same pixel checksum and PNG. A failure to get either should show up as a history failure, not as a corrupted entry.

Today `HistoryLog::start` and `HistoryLog::image` take a `HostImage` by value, and the tap fills it with `plane.copy()` for each of red, green and blue. On the writer thread, `begin` and `add_image` compute `pixels_checksum` over the three planes and call `store_planes` to encode a PNG. The size comes from `planes.width()`/`height()`. Every handed-over image is therefore a full duplicate held in the queue until the writer drops it.

The way around the copy is a forked child that keeps the planes as they were at the fork (`KeptPlanes`). It can produce both the pixel digest and the PNG on request. So the history has to accept either form: a plain copy, or a shared handle to such a child together with the image size, since the size can no longer be read off the planes. I am introducing a small `HandedImage` that holds one or the other. It converts implicitly from `HostImage`, so existing callers and tests that pass planes keep compiling. I am not making the child path a separate queue item kind, because then `handle`, `begin` and `add_image` would need duplicate branches. A single helper that picks between `kept->pixel_digest()` and `pixels_checksum` keeps the logic in one place, and `store_image` does the same for writing, falling back to `store_planes` for a copy.

With the child, errors are new. The digest can come back empty, for example if the child died or the pipe broke. An empty checksum written into the journal would be worse than no entry. In `begin` I fail with a message and return false. In `add_image` I fail and return before storing anything. For the PNG, the child writes to a `.part` file. I then open it, `fsync` it and `rename` it to the final name, the same durable-then-named pattern as elsewhere. If any step fails, I unlink the temporary file and report `strerror`. If the child gives an empty checksum with no error number, I use `EIO` so the failure is never silent. The returned name stays the basename plus suffix, as `store_planes` returns it, so the journal lines keep their form.

The size now comes from `image.size`, both for `start_size_` and for `size_words` in the `#@ image` line. For a copy, the constructor derives it from `copy.width()`/`height()`, or uses an empty `QSize` when red is empty. For a kept child, the tap passes columns−1 and rows−1, which matches how `pixels_checksum` walks only the first `columns()-1` bytes of each row except the last. Clearing `item.image` after use still drops the child handle, which probably lets the child exit, so nothing is held for the rest of the batch.

Elsewhere, the tap has to borrow the red and green planes instead of copying them when `kChildMayAllocate`, and fork at the blue plane. It has to check that all three planes share one shape, and fall back to copies when they differ or no child can be made. `pixels_checksum` gets refactored around a digest object so that the child hashes exactly the same bytes in the same order. The child protocol's answer has to carry a longer checksum with a length.

Tests should check that a kept image and a copied image of the same pixels produce identical `#@ image` lines and identical PNG contents. A child that fails its digest should mark the history failed with no line written. A failed PNG write should leave no `.part` file behind. The start path should still prefer `store_file_copy` when a vouched file is given.